The Wine-hosted tests that build or start launcher windows give every launcher about:blank as a quiet home page. Under Wine there is no HTML engine, so about:blank is not quiet: it ends in a navigation error. The tests are therefore not running against the calm state they assume. The home page these tests hand out should never load and never fail, should keep traffic off the network, and should reach the launchers they start as well. The launcher now also only takes this override when it is the build made for tests. Separately, waiting for a launcher window should allow a caller-chosen time limit instead of a fixed one.

Today InProcessLauncher's constructor sets kHomePageVariable to "about:blank" before OleInitialize, and started launchers inherit it. The comment there says about:blank neither loads nor fails with "server not found" under Wine. That is not quiet: with no HTML engine, any page that answers, about:blank included, ends in a NavigateError. So the "quiet" page actually produces an error event that can disturb what the tests observe. The fix is a page that is asked for but never answered, which is a loopback server that accepts connections and stays silent. The browser waits, nothing leaves the machine, and no error comes.

I'll put this in a small QuietHomePage holder. It owns a winhttp::LoopbackServer on port 0 and sets kTestHomePageVariable to the server's address. It has to be a member of InProcessLauncher so the server lives as long as the launchers do; a temporary would close the socket and the page would fail. Because it is a member, it is built before the constructor body runs, so the variable is already set by the time the rest of the setup happens. The variable name changes because only the launcher built for tests reads it now. The end-to-end driver starting vekt_main should move to the testpages build and do the same with its own server. The browser control test can reuse the server idea, using its connection count as proof of whether the home page was requested.

waitForWindow currently loops 1200 times with a 50 ms sleep. I'll make the limit a parameter, waitMs, defaulting to 60000, which keeps the same budget. The loop will check once more after the final sleep before returning nullptr, so a window that appears right at the deadline is still found. Tests should pin down that a launcher with this page raises no NavigateError and that its window is still found within the wait.